The in-memory XML parse hashes the name of every element into its count of open names on each open and close, even in shallow documents. Near the top the walk over open elements for an end tag is short, so this counting costs more than it saves. The streaming reader already counts names only while the parse is deep, but it does so with its own logic. I want both parsers to count only when deep, sharing one rule, so that ordinary documents parse as fast as before and very deep hostile ones still stay cheap.

Today `XmlOpenNames` is a bare counter with `add`, `remove`, `clear` and `mayMatch`. `ParseElement` calls `add` for every non-empty start tag and `remove` for every element an end tag closes, at any depth. `FileStream` wraps the same class with its own gate. It turns counting on when `open.size()` reaches `kCountedFrom` (256) and seeds the counts from every open element. When `popTo` goes below `kCountedUntil` (128) it turns counting off and clears. While off, `mayClose` answers true so the caller's walk decides. The gap between 256 and 128 keeps a document that hovers near one depth from switching back and forth.

I could copy that gate into `ParseElement`, but then the rule would live in two places. I'd rather move it into `XmlOpenNames`. The catch is that turning counting on has to read every open name, and the two callers keep names differently. `ParseElement` stores offsets into `text` on its stack, and `FileStream` stores offsets into its own `names` buffer. So the class takes a callable that returns the i-th open name, outermost first, as a `QByteArrayView`. `count` takes that view too. `mayMatch` returns true whenever counting is off, and the old lookup moves into a private helper.

The order of calls matters. `closing` must run while the closing elements' names are still readable. In `FileStream` that means before `names.truncate` and `open.resize`. In `ParseElement` it means before `CloseUnended` and any pop of `stack`, which I still need to check. A test should cover several cases: a stray end tag at shallow depth is still reported, one past 256 levels is reported without a match, and an end tag that closes many levels across 128 turns counting off. Going deep again afterwards must re-seed the counts so that real matches are still found.